The view class for a form page does too much. Besides canvas, navigation and the active control, it also creates the page's controls, loads their layouts, fills them from the edit instance and refreshes dependent barcodes, images and labels. It evaluates conditions, answers tooltip text and hands controls their site. Work on control handling means working inside one large class, and tests poke at all of it through the view. The control handling should have its own home, reachable from the view the way the canvas already is, and the tests should reach it there. Behaviour stays as it is.

Right now CPXTView carries a long run of page-and-control members: GetControls, CreateSegmentControls, LoadOxaModuleInto, LoadSegmentLayout, CreateControls, DestroyControls, ClearControlValues, GetControlValueByName, LoadInstanceValues, the Refresh*Controls family, GetControlValues, RefreshDependentControls, SetPrintMode, EvaluateCondition and EvaluatePagePrintability. It also exposes Site() for the IControlSite the controls talk back through. Tests call these straight on the view, for example view->LoadInstanceValues(), view->GetControls(), view->ToolTextAt(...) and view->ToolTip(). Other tests call SetValueByName, EnableControls, ShowControls and SetControlsMandatory the same way.

The view already hands out its viewport work through Canvas(), which returns a CViewCanvas. Navigation and overlays live in their own classes too. So the natural move is the same shape again. I move the control work into a CPageControls object that the view owns, and expose it with a Controls() accessor in both a mutable and a const form. That matters because helpers like BlankLeftOutControls take a const CPXTView& and still need to iterate the controls. I could have kept thin forwarding methods on the view so callers stay untouched. That would leave the view's surface just as wide, which is the thing I want to shrink. Callers should name the part they mean, as they already do with view->Canvas().

Some things stay on the view. ShowSelectedPage, ExpandValuePlaceholders, GetActiveControl and SetActiveControl remain there, since they belong to the view's role as host. OnDataChanged also stays, because the view is the registered IFormDataObserver, but it only passes the change on to the controls object. Its comment should say that now. Site() moves behind Controls().Site(), and the text-control test that checks TestInputRule goes through that path. Tooltip handling moves as well, both ToolTextAt and the CPPToolTip.

In this test file the edits are mechanical. Every view->X() that concerns controls becomes view->Controls().X(). That covers the control iteration in the factory test and in the window-placement test, LoadInstanceValues in the format, barcode-condition and accessibility tests, and GetControlValues in the data-change test. It also covers ToolTextAt and ToolTip in the tooltip part of the mandatory-tooltip test. View->Canvas() calls, SetPage, viewport() and GetClientSize stay on the view. One longer ToolTextAt expectation has to wrap to keep within the line width. The other test files need the same treatment: the text-control tests for the by-name operations and date display, and the print tests for SetValueByName, LoadInstanceValues and checkbox iteration.

For edge cases, the order and count of controls must not change. The accessibility test compares the viewport's childCount against Controls().GetControls().size(), both at first show and after SetPage again, so the controls object must rebuild its vector on each page show just as the view did. Conditional visibility has to keep working after the move. The barcode test expects hidden controls not drawn until the flag turns true and LoadInstanceValues runs again. Formatting of invalid fields keeps the stored decimal point.

These tests are the pin. If they pass unchanged in their expectations, with only the access path altered, the split preserved behaviour. That means the "3,5" versus "3.5" formatting, the mandatory tooltip text with its "\r\n", the empty text away from any field, the drawn counts, and the accessible names. Anything else still calling the old view methods will fail to compile, which makes a missed caller easy to find. Header comments on CPageControls should carry over the explanations now attached to the removed declarations, such as layout caching until the language changes and the modified flag staying untouched on load.